Partners in the chart cache should show the name of their own account row, for example "Alpha GmbH Keller Anna" rather than just the last name. Only a row in column 6 or above counts. If the number has several such rows, the earliest one counts. A general account that shares the number, or a blank own name, must fall back to the partner's name. The result must be the same after the customer and supplier lists are rebuilt. Pickers and lists depend on these names, so the same partner must not appear under different names.

Today `partnerAccount` takes the display name from a `KontoName` column on the partner query. It trims that value and falls back to the partner's `Name` when it is empty. What that column holds depends on how each partner query fetches it, and that still needs a look. If it matches KONTO rows by number alone, a general account such as 100002 'General' in column 1 can lend its name to a customer. A second row with the same number can also make the result depend on how the join picks a row. The rebuild path through `LoadInDebitorenList` and `LoadInKreditorenList` may also not share the same lookup as `LoadInCS`.

I want one rule used by every path. I will read `Konto_Nr` and `Name` from KONTO once, with `Spalten_Nr >= 6`, ordered by rowid, into an unordered_map. `try_emplace` keeps the earlier row when a number repeats, and every build passes the same map to `partnerAccount`. This is one pass over the chart rather than a lookup per partner, which matters at 10,000 partners per side. The partner benchmark should give each partner its own account row and include KONTO in its plain-SQL floor. A correlated subquery per partner would also fix the naming, but it would cost that per-partner lookup.

The test must cover each case:
- Alpha's own row wins over the later row with the same number.
- Beta has only a column-1 account, so it falls back to "Beta".
- Delta's own row is blank ('  '), so it falls back to "Delta".
- Gamma's own row is in column 7 and still counts, as a supplier.

The test should check all of these after `LoadInCS` and again after both lists are rebuilt. It should also confirm that `FindKonto(100002)` still reports "General".